In the benchmark, each row that also measures its operation with flushes switched off needs two copies of the same child command. One copy runs normally and a second, almost identical one adds the trailing "true" for the flushes-off run. The two can drift apart: someone may change the arguments, directory or log in one copy and forget the other. Then the flushes-off column would quietly time a different operation from the main one. Each row should describe its operation once, and the flushes-off timing should be certain to run exactly that operation.

Today `Measure` takes a `run` callable that returns a `Sample`, an optional `run_baseline`, and an optional `run_flushes_off`. When `run_flushes_off` is set, every repetition prepares again, syncs, and pushes `run_flushes_off().seconds` into `row.flushes_off`. The rows that use it are PT2P, the pforder and pcorder reorder children, and PUPDATE. For each of them the flushes-off lambda copies the main `RunChild` call with `true` added as the last argument. Nothing ties the two lambdas together, so an edit to one can leave the other behind, and the flushes-off column would then measure something else.

The fix I want is to make the flag a parameter of the one callable. `run` becomes a function that takes `bool flushes_off`. The normal repetition calls `run(false)`, and the flushes-off repetition calls `run(true)`. `Measure` then needs only a `bool flushes_too` to say whether the row measures flushes-off at all. The rows that flush write `[&](bool off) { return RunChild(..., off); }` once and pass `true` as the last argument. Rows that never flush, such as the two CHECK rows and the startup row, take `[&](bool)` and ignore it. Since `flushes_too` stays false for them, the argument is always false anyway.

I also considered keeping `run_flushes_off` but building it from `run` inside `Measure`. That cannot work, because only the caller knows how to pass the flag into `RunChild`. Another option was to keep two lambdas and use a shared helper to build the argument vector. That still leaves two call sites that can differ. A bool parameter on the single callable is the smallest change that removes the duplicate.

`run_baseline` stays separate and takes no argument. The baseline binary is a different executable (`baseline.pelkutls` or `baseline.bench`) and is never measured with flushes off. So it keeps its `std::function<Sample()>` type and its `nullptr` default when no baseline is given. Because `flushes_too` now follows `run_baseline` as a defaulted bool, rows that pass a baseline but no flushes-off keep working, startup among them. The flushing rows pass the baseline expression and then `true`. The ordering of work inside each repetition does not change: prepare, sync, op, sync, floor, then flushes-off, then baseline. The comment above `Measure` should explain what `run(true)` means and that `flushes_too` turns it on.

There is an edge case in PUPDATE. Its prepare step, `fresh_configs`, runs again before the flushes-off run, just as it did before, so each timing still starts from fresh config files. In PT2P, the prepare step copies the base board again before each run. Both of these stay as they are. I still need to check that `RunChild`'s fourth parameter really is the flushes-off switch and defaults to false. If so, passing `off` explicitly when it is false is the same as leaving it out.

As a test, I want a row with `flushes_too` set to fill `row.flushes_off` with exactly `reps` entries, each from a call with `true`. `row.op` should hold `reps` entries from calls with `false`. A row without the flag should never call `run(true)` and should leave `flushes_off` empty. A fake `run` that records the flag values it sees, used with a few repetitions, would pin this down without starting any child processes.